Opening a MIDI file is slower than it should be. Before the tracks are built, the reader makes a dry pass that parses every chunk just to find the song's final time signature, so the whole file gets parsed twice. Most files have their last meter near the start, and some have none at all. Loading should skip that wasted work and still end up with the same final meter.

Right now ReadStream runs ReadChunks in dry mode over all chunks, and every byte goes through GetByte. That pass exists only to find the last time signature. A time signature event begins with FF 58, so none can start after the last FF 58 pair in the file. If I find that pair's position with a raw byte scan, the dry parse can stop once InPos passes it. When there is no such pair, the dry parse can be skipped completely.

The scan reads InFile in 4096-byte blocks and uses memchr to find each FF, rather than calling GetByte for every byte. A pair can straddle two blocks, so I carry a flag for a block that ends in FF and check the next block's first byte; in that case the match is at the next block's start position minus one. The scan reads to EOF, so it sets InPos to the end and marks InEnded. The caller then does SeekIn(chunksStart).

An FF 58 inside track data that is not really a meta event only makes the dry parse run further than it needs to, so the result stays correct. ReadChunks needs a DryUntil check at the top of each chunk. A test should pin a pair split across a block boundary and a file with no pair at all.